The dialog and frame tests, and the handbook benchmarks, reach into forms through public member pointers such as frame.RatedCheckBox or form.TieFrame->RatedCheckBox. That ties every test to the form's internal layout. Tests should find controls by their object name, at any depth, and fail clearly when a control is missing.

Right now the tests read widget pointers straight off TTieFrame and TVarPropsForm. To reach one control inside the nested tie frame they write form.TieFrame->RatedCheckBox. If those members become private, or the frame is regrouped, every such test breaks even though the dialog behaves the same. The controls already carry object names, and the labeled-edit helper now names its labels too. So a lookup by name with findChild, which searches recursively, reaches any control however deep it sits.

I'll put a small template helper in the shared test header. It takes the parent widget and the name and returns the typed child. It also adds a non-fatal EXPECT_NE on null with a message naming the missing control, so a bad name shows up as a readable test failure and not just a silent null. Callers can still crash on that null, but the failure message comes first. The benchmark file doesn't use gtest, so it needs its own copy of the helper without the check. Once the helper exists, the tests for the tie frame and the variable dialog switch to child<Type>(widget, "Name").